The intake report's print procedure still reads the global language tables and the global client/patient naming setting directly. The other report procedures are moving to take their texts and settings from the context the report is made with. The intake report should do the same, so that the message box, the status texts and the produced document all follow one consistent set of language and settings. This also makes the report usable and testable without relying on global state.

Today IntakeReport's PrintReport builds its texts through Languages::Language. When the ID field is empty, it picks the NeedClientID or NeedPatientID message by checking Settings::Current().UseClientNaming != 0. It then calls CreateIntakeReport with no context, and ReportResult is called with only the output and the protocol. The client and session reports now take a Reports::ReportContext. ReportResult now needs a context too, so that its warning box and automatic opening follow the settings the document was made with. The intake path therefore has to pass a context, or it will no longer fit the shared helpers. I could call Reports::CurrentContext() inside the function, but that would hide the dependency again. Instead I take the context as a parameter, the same way the sibling PrintReport procedures do, and route T through context.Text and the naming choice through context.ClientNaming().

With that, the languages and settings includes are no longer needed here. Callers of IntakeReport::PrintReport, and its declaration, have to change to pass a context; those still need a look. CreateIntakeReport must accept the context, which it probably already does, since the other producers take one. A test should build a context with client naming on and then off, call PrintReport with a blank ID, and check which message is chosen. It should also confirm that the not-found status text comes from the context's tables rather than from the global language.